Some work is shared out between two threads as it goes, with each part taking the next item when it is free. Today that needs the index-halving helper to be fed a made-up count and threshold just to get one or two calls. We want a clear way to say "run this on one or two threads", with the same guarantees.

AddMissingHydrogens already shares out residue blocks through an atomic counter. To get its two parts, it calls RunInTwoHalves with a count of 2 and a threshold of 2 or 3, depending on whether the residue count reaches kResiduesWorthASecondThread. It then ignores the begin and end arguments. The trick works, but it is hard to read, and the next caller that wants the same pattern will have to rediscover it. I will wrap that exact call in a small template in the Common namespace that takes the bool and a work(part) callable.

Building on RunInTwoHalves, rather than writing new thread code, keeps its kept helper thread and its fallback when no thread can be had. Its rethrow behaviour stays as well, and I will document that it rethrows what either part threw, part 0's first. The contract the caller must respect is that work(0) alone can finish everything, because it is the only call when the bool is false or no helper is available. The hydrogen code switches to the wrapper. I will also split its long inner loop line.

A test should run both modes with an atomic counter over many items. It should check that every item is taken by some part, and that the set of parts that ran is {0, 1} with two threads and only {0} without.